The CAF sources don't follow the project's brace and layout style consistently. Some function bodies are packed onto one line beside the signature, while others are laid out on separate lines. This file, CAFObjectDiags, should be brought in line with the rest of the code base so the style is uniform and diffs stay readable. Its behaviour must not change.

In CAFObjectDiags, the destructor, the no-argument Init and Init(const char*) each put their whole body on the same line as the signature. NotifyReferenceCountChange, just below them, already opens its brace on its own line. This looks like the code was formatted under a style that allows short functions on one line, and that style no longer matches what the project uses. Other files in the same sweep get the same treatment for constructors, stubs and trivial methods. They also have case labels collapsed onto one line and long calls rewrapped, which suggests a formatter configuration is being applied everywhere rather than hand edits.

I'll expand the three one-line definitions into multi-line brace form and leave the statements untouched. The kObjectDestroyed and kObjectCreated sends and the mName assignment must stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass, since the semantics don't change.